The --escape-at option presses Escape and releases it only a frame later. A part that polls the key only now and then, such as the credits scroll, can miss a press that short. Escape should be held for about a tenth of a second, like a real brisk press.

Today the runner hands the keyboard controller Escape's make code at the requested time and the release code, 0x81, one frame later. The ShowRunner test only checks that the release comes after the make. A press one frame long is shorter than anything a person produces. A part that reads the keyboard state once per pass, which probably takes more than a frame in the credits, can sample before the make and after the release and never see the key. So I want the release scheduled a tenth of a second after the make, not at the next frame. That keeps it a single, brisk press, not a held key that could leak into the parts after the credits.

The test should pin the press length, not just the order. The release has to land within a sixtieth of a second of make time plus kSecond / 10, on either side, because scheduling snaps to frames. The bound on the make time stays as it is. I'll reword the test's comment to match. A program-level test that presses Escape during the credits will show the key is actually read.